The ivy-wall puzzle has no test that plays the real gallery room from the committed demo. That run should climb the wall from the start, including one deliberate fall, survive a save and restore halfway, and reach the complete state. Restarting the room and pressing solve should also finish it. The hands must also draw above the wall's other items in the same order after a reset, after a fall ends and after a load. Otherwise a restored game can look different from the one that was saved.

Today the only place the room fixes drawing order is LoadSelf. After restoring, it moves the hand on a crumbling spot to the top if a fall is in progress. Its comment says the saved game does not keep the drawing order. Nothing else puts the hands back in order. After a load, a Reset or the end of a fall, the left and right hands probably sit wherever the room's block or the last move left them. So a restored game need not match the one that was saved.

I'll add one private helper, StackHands. It moves each item of m_leftHand and then m_rightHand to the top, so the order always becomes left "Free", "Busy", right "Free", "Busy". I'll call it at the end of LoadCells, in Reset, when a fall finishes and input comes back, and in LoadSelf before the falling hand is lifted again. Writing the drawing order into the save would also work, but it changes the saved format. Rebuilding a known order from the room's block is simpler and fits what the existing comment already assumes. The order of calls in LoadSelf matters: the crumbling hand has to end up above the stacked hands.

The test copies the gallery room and checks its shape: 8 cells and 2 items per hand. It climbs spots 1 to 4, asserting the cursor hand appears and each clicked spot hides, with no bad-click signs. Then it does a save round trip and climbs 6 to 8. After that it waits for PUZZLE_COMPLETE, expects all eight cells used and the solve button hidden. Last, it restarts and solves. The kit lacks fonts and the common strings, so the test tolerates those two error lines only.